Callers of the row-wise formula evaluator can only get its values written into a results array. Anyone who wants residuals, or some other per-row reduction, has to store every row and then walk over it again. Callers need a way to receive the values as they are produced, so that this extra storage and extra pass can be avoided. Existing callers must keep working unchanged.

Today fnparse2_rows does three things. It returns 0 when n < 1. It calls ensure_compiled and, if that fails, returns the syntax code without touching results. Otherwise it gathers up to common_data::max_x column pointers out of x and calls fparser::evalf_rows, which fills results. It is only a thin wrapper, so it has no means of forwarding a consumer for the values. fparser::evalf_rows now takes an fparser::ResidualSink*, and on that path the values go through the sink instead of into results. I will pass that pointer straight through, so this wrapper takes no part in how the sink is used.

In the header I give the parameter a default of nullptr, so existing calls compile unchanged and still fill results. The header also has to include model/fparser_program.hpp to see the type, and its comment should say that with a sink the values bypass results. The early returns keep their present order, so a sink gets no values when n < 1 or when compilation fails. A test should check three things. First, with no sink, results is still bit-identical to per-row fnparse2. Second, with a sink, it receives those same values. Third, nothing reaches the sink on a syntax error.